During a multi-database sync run, the desktop is committed at the top of each pass before we know the next database can be selected, and a desktop with nothing pending is kept. Commits should only happen once the next database is selected, and empty desktops discarded.

In `Synchronizer::perform()` each pass calls `commitDesktop()` first and only then `selectDatabase(i)`. So the commit runs even on the first pass, before any database has been worked on. It also runs on the pass where selection fails and the loop breaks. At the end of a pass the desktop is dropped only when `result` is not `kOk`, so a database that left nothing pending still carries its desktop into the next pass's commit.

I want to select first and break on failure without committing, then commit the previous database's desktop and stop on error. At the end of the pass I also drop the desktop when `desktopPending_` is false. The alternative is guarding `commitDesktop()` with `desktopPending_`, but dropping at the end keeps the commit call unconditional and leaves no stale state behind. One edge case: once a selection fails, the last database's pending desktop is no longer committed inside the loop. I still need to check whether the code after the loop, or the caller, handles it.

Tests should cover three things. A selection failure at index i must cause no commit in that pass. A database with nothing pending must have its desktop dropped. A failed result must still drop the desktop.